The main window form reaches the program's side (tray icon, user menu, message centre) through a narrow peers interface. Around it, a separate global hooks object carries the jump-to-URL, tray menu and settings callbacks, and the messaging login is started somewhere else entirely. That scatters one relationship across several places. The browser module should instead depend on a single host interface supplied by the program, one per process. The main window should talk only to that host, so the boundary between the browser module and the rest of the client is clear and in one place.

Today MultiBrowserForm holds a MainWindowPeers pointer, which may be null, and calls through it at a few points. It calls OnMainWindowReady when adding the tray icon, HandleMessage at the start of message handling, OnMainWindowGone in OnFinalMessage, and OnMsgStatusUpdate from the static status handler through g_main_form. The concrete ClientMainWindowPeers fills a global MainWindowHooks with the window id, the jump callback, a tray menu popup and a settings popup. So the link to the main window lives both in the peers object and in that global.

I'm replacing the peers interface with BrowserHost, and the implementation becomes ClientBrowserHost. It keeps the window id and jump callback itself and clears them in OnMainWindowGone only when the id matches. It also takes on StartMessageCentre and gains a JumpToUrl method that does nothing unless the window still resolves by id. Keeping the same call shape in the form is better than making the form know about tray or message-centre types: the form stays on the module's side and only the pointer type and name change.

In this header the forward declaration, the constructor, CreateMainWindow, the member and the class comment all move to the new name. The null-host default stays, as does the rule that the host must outlive the window. Callers that passed the peers singleton need to pass ClientBrowserHost::Get(). The old main_window_hooks users probably need a look, since the tray menu and settings hooks no longer come from here. Tests should pin down that a null host is tolerated at every call site. They should also check that a stale window's OnMainWindowGone does not clear a newer window's jump.